Live edits to a sounding part hold the audio threads up. Changing a live parameter, a mod route or amount, an LFO wave, or triggering a bank swap takes both engine mutexes, so an engine thread can wait mid-period while a loader or edit page works. That risks late periods and dropouts whenever sounds are tweaked during playback. Engine threads should render without taking any lock, and routing-thread edits, including voice mode changes that restart a part, should reach the engine without blocking it. The threaded engine test should exercise exactly that arrangement.

Right now the process's engine thread main loop takes that thread's own engine mutex around each RenderWorker call. The routing code in the audio process wraps every live (rt 1) change in a helper that locks both engine mutexes in order: SetParam, SetModRoute, SetModAmount, SetLfoWave, TriggerSwap. The threaded part-engine test copies this. Its workers lock engineMutex[t] around rendering, and its router thread uses a bothEngines lambda for patching, live SetParam, SetModAmount and TriggerSwap. One LFO wave call takes only engineMutex[0], which already looks inconsistent with the routing code's rule for live changes.

Those locks exist because a live change and a render could touch the same voice state at once. The cost is that any slow routing call stalls an engine thread, and through the three-party barrier it stalls the audio thread too. The engine now takes settings between blocks and hands anything that touches its allocation to its next turn. Its remaining shared state sits under the one short priority-inheriting lock it already has. So the engine mutexes no longer protect anything, and keeping them only adds a way for edits to hold a render up.

I am removing the locks outright instead of shrinking their scope or switching to try-lock. A try-lock would still need a fallback path, and any held lock still creates the wait I want gone. With the process's SetParam calling engine_->SetParam(rt == 1 ? 1 : 0, …) directly and the other setters calling straight through, the BothEngines class and engineMutex_ become dead, and that class can go. The engine's own header comment should say who calls it now, including the audio thread when it delivers clip notes itself.

The edge case I worry about most is a live voice mode change, parameter 4. It restarts the part, so it touches allocation and must be deferred to the engine's next turn instead of applied under a lock. Swaps are the other case. The router only triggers one when IsSwapPending(part) is 0, after clearing the shadow bank, patching and setting a shadow wave. That sequence now runs with no lock, so the engine has to pick the swap up between blocks on its own.

In this test I drop the engine mutex array and the bothEngines helper. Workers call RenderWorker bare. Every router call goes straight to the adapter: the initial patch per part, live and shadow SetParam, SetLfoWave, SetModAmount, TriggerSwap. I add a live SetParam(1, part, 4, …) every 29 steps that alternates between 1 and 2, so voice-mode restarts race with rendering. The header comment should describe the new arrangement. eventMutex stays for notes.

Under a sanitizer, the test should pin down that none of these paths race with the render threads. The existing loop conditions stay: at least 500 steps and at least two exchanges, with a 60-second limit. Separately, a period-lock-wait test should watch each engine thread's lock waits from its first period on, while a loader and live edits run beside clip notes and a MIDI port. It should then assert that neither engine thread nor the audio thread waits.